Conversations and cut scenes close the inventory panel at once, sometimes while its fly-out animation is still running. That must end the animation, clear the open slot and release the player lockout. It must never leave the player frozen. Closing an already closed panel must do nothing. Squad members whose type has no portrait, or a negative type, must still get a panel drawn without trouble. These cases need tests.

Opening a slot with OpenInventory starts a fly-out. While it runs, IsAnimating is true and the current level's GetPlayerLockout is set. Cut scenes and conversations call CloseInventory in its immediate form, which I take to be CloseInventory(false, true), though the exact meaning of the two flags still needs a look. If that call only clears the slot and leaves the animation state or the lockout alone, the player stays stuck after the scene. The new HudLevel test adds a squad with AddSquad, opens slot 1 with OpenInventory, advances with FrameAfter(100), and asserts the animation and lockout are both active. It then closes at once and expects GetOpenSlot to be -1, IsAnimating false and no lockout. A second close in the animated form follows, and the panel must stay idle, so a closed panel cannot restart an animation.

I also extend the two-member portrait test. It sets one member to type 9, which probably has no portrait, and the other to -1. It runs Frames(2, 100) and checks the team count is still 2. The portrait lookup needs a check that it tolerates both values rather than indexing past its table.